Today a run rewrites its output files in place. When it stops with an error, or is killed, partway through, it can leave a point list, a drawing file and a viewer page that are half written or that come from different runs. The previous good picture is then lost.

Files that belong together should be replaced only once all of them are complete. A run that fails or dies before that point should leave the old files exactly as they were, with no temporaries left behind.

Failure messages should name the file and give the system's reason.

Each unit opened for writing is a plain std::fstream, opened with app or trunc according to OpenMode, which has only Replace and Append. Truncation happens at open, so the old file is gone the moment a unit is connected. closeConnection ends an open line, closes the stream and stops with "cannot finish writing" plus the unit description when that fails. The drawing code opens its point list this way and then reopens the same file by name, read-write and binary, to overwrite the nine-byte count header. The parameter file writer works around the problem itself. It writes to kParameterTempFile and cleans up with its own discardTemp and io::discardReplacement.

That workaround shows what the other writers lack. The fix it suggests is to copy the temp-and-rename dance into every writer. I don't want that. The drawing writes three related files, so independent renames can still leave a mixed set. The count overwrite also reopens by the final name, which a temporary file would break. The parameter writer's cleanup is also fiddly, because it has to avoid removing something that it did not create. I would rather Units own this once.

So every file will go through io::OutputFile. I'll add a third mode, Whole, in which the unit writes a temporary file. Closing the unit finishes that file and parks it in a pending_ map keyed by path. commit(path) then moves it into place. commitTogether takes several paths and first checks whatever would make a rename fail, such as a file never written or a directory standing at a name. That way a failure renames none of them, and the renames follow in the given order. writeWhole lets a ready text take the same route.

overwrite(unit, offset, text) replaces the reopen-by-name in overwriteCount, because the bytes are still in the open file. The drawing converter reads the list back before commit. pendingPath tells it where the complete but uncommitted data currently sits.

There are several edge cases. openWrite on a path that already has a pending Whole file discards it first, since the new open supersedes it. closeAll drops Whole files that are still open and clears pending_, so an uncommitted run leaves the old files. The destructor reaches this through closeAll. When a line is still open at close, the newline now goes through the OutputFile before finish, and only for writing connections; reading ones return first. The move constructor has to carry pending_ and beforeRename_ along. closeConnection no longer needs the unit number, because OutputFile produces the failure message with the file name and the system's reason.

Outside this header, the drawing code opens its list with OpenMode::Whole, and the parameter writer drops its temp file logic for the same mode. Both pass why.message() into their halt or stop texts. Both files end with a "Run: ..." line from runIdentity, so files from two runs can be told apart. The drawing file and the page probably go through writeWhole and a single commitTogether. That still needs checking against the rest of the drawing code.

Tests should use setBeforeRename to stop the process before each rename. Before the first rename, all previous files must be intact. The hook also shows what state a kill leaves at each later step. A directory placed at one target name must make commitTogether rename nothing. closeAll without a commit must leave no temporaries and no changed files. The count header written through overwrite must come out right while the point lines stay byte for byte as written.